Each topic's question-set path is a hand-typed string ("multiple\\<title>.txt"), even though the file is always named after the topic title. The topic definitions should derive that path from the title by one shared rule, so a new or renamed topic cannot drift from its quiz file.

Today propertiesTopic and irreversibleTopic each spell out their questionSet as a literal such as "multiple\\Properties of Materials.txt". The folder and extension are repeated in every topic, and nothing ties them to the loader's idea of where question sets live. The title string appears separately in .title too. I'll put a small helper, topicQuestionSetFile, next to loadQuestionSetFile and checkQuestionSetFile in the question-set module. It takes a title and returns "multiple\\" + title + ".txt". Then each TopicData calls it. That means including the question-set header here.

I pass the literal name and do not read .title inside the initializer. A designated initializer can't refer to the struct's own members. Also, the irreversible topic's title may not match its file name "Changes in Materials", so that one needs a check. The result must be byte-identical to the old literals, backslash included. A test should pin topicQuestionSetFile("Properties of Materials") to exactly the old path.